The login-user storage code is formatted differently from the rest of the project. Some helpers put their whole body on one line and some method signatures run past the column limit. The same inconsistency appears in the login manager, the app service accessors, the network manager and a test fixture. I want these files to follow one uniform layout: short function bodies on their own lines, and long parameter lists wrapped. That makes the code easier to read and review, and keeps later changes free of unrelated whitespace noise. Behaviour must not change at all.

Right now this file mixes layouts. In the anonymous namespace, userKey, uploadProfile and sessionKey each squeeze a single return or call onto the same line as their signature. store and load use normal multi-line bodies. The saveSurname and savePhone definitions put three parameters on one line that runs past the width the rest of the code respects. Other files show the same pattern in network(), getUserLoggedId, the MyApp accessors, and a long ternary in pump. The cause is probably that the sources were never run consistently through the project's formatter settings, so each file drifted to whatever its author typed.

The simplest fix is to reformat mechanically rather than hand-edit selected spots. Function bodies always go on their own lines, and overlong parameter lists break after a comma, with continuation lines aligned under the first parameter. I am deliberately not touching anything semantic: userKey's concatenation, the "session_" prefix, the keys such as "_MY_CURRENT_USER_SURNAME", the logCurrentMethod strings, and the `if (toUpload) uploadProfile();` guards all stay exactly as they are. The one-line if statements in saveSurname and savePhone keep their current form in this file, so I only expand function bodies, not short conditionals. The other files need the same pass to stay consistent. I should check afterwards that the formatter settings apply project-wide, including to the test sources.

Since the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of old and new sources should show no differences. The real check is that the build still succeeds and that running the formatter again produces no further edits.